A thumbnail that takes a long time to render gives no clue about where the time goes. The pipeline has many steps: reading the stream, inflating gzip, converting UTF-16, removing the doctype, loading and saving in MSXML, building the DOM index, the compatibility rewrites and D2D setup, and today none of them can be timed on its own. We want a per-stage time breakdown that a benchmark can switch on and read, so that optimisation work is guided by measurement rather than guesswork.

The compatibility rewrites run in one loop over kRewrites. Each entry pairs the element that triggers a rewrite with the function that runs it, and a rewrite is skipped when its element is absent. Nothing in this loop records how long a rewrite takes. Other parts of the pipeline are getting a scoped StageScope from the new stage clock header. So here I add a Stage to each Rewrite entry: rewrite_switch, rewrite_link, rewrite_symbol, rewrite_text and rewrite_pattern. Inside the loop I open a scope on rewrite.stage just before rewrite.run. Keeping the stage in the table next to the element and function keeps the mapping in one place. A single generic "rewrites" stage would hide which rewrite is the costly one, and wrapping each rewrite function internally would spread the timing code across five files.

The scope starts only after the present() check, so a skipped rewrite costs nothing and records nothing. It closes at the end of the loop iteration, which includes the error return and the index-invalidation work that follows, since the scope is a local RAII object. The clock is probably switched off by default, so the scopes should cost little in normal use. A test should enable the clock, render an SVG that contains, say, a text element but no pattern, and check that the rewrite_text stage gets time while rewrite_pattern stays empty.